The main window's sizing rules are built into the main dialog class. That class already does a lot: menus, settings, closing and running computations. It overrides resize and state-change events only to keep its width fitted to the project tree and the menu bar, and to turn "maximise" into "the tree's width, nearly the screen's height". The goal is to move this sizing behaviour out of the dialog into its own reusable unit without changing how it behaves. Separately, the restriction editor should not open partly off the screen's free area.

Today TDlgMain keeps its width fitted in two steps. preferredWidth takes the tree view's frame, item extents, indentation and x position, feeds them to mainWindowWidth, and takes the larger of that and the menu bar's hinted width. applyWidthRule then resizes to that width unless the window is maximised or full screen. An applyingWidth_ flag stops the rule from running again from inside its own resize. resizeEvent calls the rule. changeEvent watches for a maximise, then on a zero-delay timer drops the maximised state and moves and resizes to maximisedGeometry for the screen height, falling back to 768 when there is no screen. None of this belongs to the dialog's real job, and it uses two overrides and a flag.

I plan to move all of it into a MainWindowSizer built with the window, the tree view and SB. It should probably install itself as an event filter on the window, which keeps the overrides out of the dialog. The dialog keeps a pointer, sizer_, created right after createMenus, because the menu bar's hint has to be final before the first width check. preferredWidth stays as a public forwarder, since other code may call it. The includes change from window_layout.h to main_window_size.h. I still need to check that the sizer's handling of resize and state change matches the old timing and still avoids re-entering its own resize. The SB argument is probably the status bar, so it may also play a part. TDlgRestr::showEditor gains a call to fitToAvailableArea after placeBesideMainWindow, but only while the editor is not visible, before the window is mapped.

Tests should check three things. The width follows the tree and never drops below the menu bar's width. A maximise ends un-maximised at the preferred width. The width rule is skipped while the window is maximised or full screen.